Reading a page pulls the whole file into memory however large it is, so a huge file on the site can swallow memory before anything is checked. Callers should be able to set a size limit, with an oversized file refused before any of it is read and a clear "too large to check" error naming the size and the limit. Repairs that rewrite a page also need to know exactly which file they read, so a rewrite never clobbers a file that was swapped in or changed meanwhile.

Today ReadFile opens a regular file, uses fstat only to reserve room, and reads in 64 KB chunks until the end, with no bound on size. The repair functions, EraseEmptyLines and OptimizeForLocalUse, read the page and then call RewritePage with only the path, so nothing ties the write to the file that was read. I already fstat the open descriptor, so the cheapest check is to compare st_size against a max_bytes argument right there and close before reading. The limit defaults to a kAnySize of UINT64_MAX, so callers that don't care keep working. A TooLargeError helper builds the message and states the limit in MB when it is a whole number of megabytes, or else in bytes. The same fstat result gives a FileIdentity, which I return next to the bytes from a new ReadFileWithIdentity. ReadFile becomes the thin version that keeps only the bytes. FileIdentity comes from pending_file.h, so the header has to include it.

The repairers then take max_bytes and pass the identity to RewritePage. AnchorsOf takes the limit too, and its callers still need a look. A path holding a NUL should fail as ENOENT up front, because the system would stop reading it at the NUL. Tests should cover a file exactly at the limit (read) and one byte over (refused), the wording of the message, the default that accepts any size, and a NUL path being rejected.